The RTF export dialog does not match the rest of the application. It builds its own Verdana font for its buttons and has a plain background, while other screens are moving to one shared look. It should use the common fonts and the shared dialog background so the screens look consistent.

Right now the button helper in this file builds a QFont by hand: Verdana, point size 9, bold. TfrmCreaRTF sets no background of its own, so it probably shows the platform default. The Excel export screen is being moved off its private look namespace onto the shared style header. That screen gets a vertical-gradient stylesheet on QDialog using style::dialogWindow, and its fonts come from style::font. If this dialog is left alone, the two export dialogs will look different, and the font choice will live in two places.

So I include app/Style.h and replace the hand-built font with style::font(9, true). That keeps the same size and weight but takes the family from one place. I set the same QDialog background stylesheet in the constructor. The selector is scoped to QDialog, so it probably does not cascade into the child buttons, but I should confirm they look the same. Whether style::font still resolves to Verdana needs a look in Style.h. A check should confirm the button font size and bold, and that the dialog's stylesheet string matches the Excel screen's.